The generated surfaces texture only paints its upper half across the ship columns. The lower half beside the huts' strip stays unpainted. The airport scenery now needs artwork that the texture doesn't provide: red runway signs with the digits 0–9 and the side letters L and R, black distance boards numbered 1–3, the sides, back and top of the sign boxes, an orange-and-white windsock, and the red-and-white buoys and oil platform columns. Those objects have nothing sensible to sample today. The tool should paint all of these into the unused space and record the layout in the file's header.

Right now draw_surfaces fills the huts' painted concrete, the hangar and chimney metal, and the ships' funnels, hulls and carrier island. Going by the header, all the ship pieces sit in t 0.5..1. That leaves the lower half of s 0.25..1 blank in the generated image. The airport and offshore objects need their own artwork, and the atlas has room for it. So I'm putting it there and not starting a new texture file, which would mean another bind and another texture slot for a handful of small objects.

I'm splitting that space three ways. The sign faces go in s 0.5..0.75, t 0..0.5, as a four-by-four grid of cells, each 1/16 of s by 1/8 of t. Cells 0–9 are the digits and 10 and 11 are L and R, all white on red. Cells 12–14 are the distances 1–3, white on black, and cell 15 is a blank red face. The quarter s 0.75..1, t 0..0.25 becomes dark grey plain metal for the sides, back and top of the signs. Above it, t 0.25..0.5 holds the windsock: five bands along s, alternating orange and white, so that both the mouth and the tip are orange. The column s 0.25..0.5, t 0..0.5 gets a red-orange base with a white band between 0.55 and 0.7 of the height. It serves both the buoys and the oil platform columns. The header comment has to state all of this, because the drawers pick texture coordinates from it.

I'm not hand-drawing the glyphs; they come from the existing pixel font through pixel_font_find, pixel_glyph_width and pixel_glyph_ink. Each font column is two texels wide and each row three texels tall, so a glyph is 21 texels high. I centre it horizontally by its own width and vertically by that 21. Image y runs upward with t, so I flip the row index as 6 minus the scaled row, which keeps the top of the glyph at the top of the cell. Every cell also gets a one-texel light grey frame, so the faces read as framed boards.

There are edge cases in the glyph lookup. After the subtraction I check x and y against the centring offsets, so pixel_glyph_ink is never called for a texel before the glyph's start. Past the far side of the glyph, though, the column can reach its width and the row can go negative. I'm relying on pixel_glyph_ink to answer false outside the glyph, and that still needs a look. The blank cell passes code 0, skips the lookup and uses width 0. If a character were missing from the font, the null glyph would give a plain face too. The layout also assumes a cell is at least twice the widest glyph across and at least 21 texels tall. That depends on the image size this tool writes, so I'll confirm it at the real resolution. The frame is drawn over any ink, so a glyph that touches the edge loses its outer texel rather than spilling into the next cell.

I'm calling the new painter at the end of draw_surfaces. None of its rectangles overlap the earlier fills, so the order doesn't matter. The airport drawers will have to use the matching coordinates when they texture their signs, windsock and buoys. I should check those against the header rather than assume they agree.

To test it, I'd generate the texture and then sample it. The border texels of a few cells should be the frame grey. A texel inside the stroke of a known glyph, say "1" in cell 1, should be white, and cell 15 should be red throughout its interior. Cells 12–14 should have black paper. Across the windsock there should be five bands, orange at both ends. In the buoy column, a texel at 0.6 of the height should be white and one at 0.3 should be red-orange.